The results grid looks one way on screen and is printed from a second, hand-kept copy of the same rules: the header colour, the yellow ID column, the red ground for lines with an error, navy and red text, bold and italic cells, and the alignment of each column. The two copies are already written differently and will drift the next time either one is touched. The printed grid should always look the same as the on-screen grid, from a single statement of how each cell looks, with no visible change to either view today.

Today ResultsGrid::data decides each role on its own. For the background it returns yellow for column 0 and red for a written row whose ErrorText is not empty. Alignment is right for column 0, centred for columns 2 and 3, left otherwise, always vertically centred. Text colour, boldness and italics depend on the line's kind. headerData repeats the header look: the pink headerColour, bold, centred. The grid printer keeps its own copies of these colours and an alignmentOf helper, plus a cellFont that repeats the bold and italic tests, and it paints the header with headerColour and Qt::AlignCenter. The printer applies red and then overrides column 0 with yellow, while the model tests column 0 first. The result is the same, but it shows how easily the two copies can part ways.

I want one function that, given a line and a column, says how that cell looks: background, text colour, bold, italic and alignment. A null line means the header row. I'll put it beside the model, in its header, as a small GridCellLook struct and a free CellLook function, so the printer only has to include the model's header. Invalid colours mean "the viewer's own", so the model can return an empty QVariant and the printer can fall back to white and black. I prefer this to having the printer query the model's data() roles. The printer works from GridLine pointers, not indexes, and plain colours and flags are easier to use on a QPainter than QVariants holding brushes and fonts.

The delicate case is a row the model reports but that has not been written yet. Today such a row gets the yellow column 0, the normal alignment, an empty string for DisplayRole, and nothing for font or foreground. I'll keep that by passing a static default-constructed GridLine to CellLook for those rows. Its ErrorText is empty, so no red appears, and column 0 still comes out yellow. Its kind is whatever a default line has, so I must not let that leak in. The font and foreground roles return nothing when there is no real line, and the display text stays an empty QString. I'll check that GridLine is default-constructible as I expect.

Passing null for unwritten rows would be wrong, because null means header and would paint them pink and centred. That is why the empty line exists and not a shortcut.

In the printer, the header branch keeps its own headerFont and GridHeaderText, while background, text colour and alignment all come from the look. The row branch gets its font from cellFont, which is now built on CellLook, and the local colour constants go away. The printer keeps only gridColour, which is purely a printing concern. headerData uses CellLook(nullptr, section) for alignment, background and boldness. The header background is always valid, so it can be wrapped in a brush directly.

Tests should pin down the CellLook table. The header is pink, bold and centred. Column 0 is yellow and right-aligned, and bold only for a Record line. A line with ErrorText has a red ground outside column 0 but stays yellow in column 0. Column 1 is navy and italic for Status, red text for Error. Columns 2 and 3 are centred horizontally. On the model, an unwritten row should give a yellow column 0, no background elsewhere, an empty display string, and no font or foreground.